Today a NaN or infinite sample gets quantized into the RF or baseband I/Q output record, and the result is a corrupt waveform that nobody is told about. A record that holds such a sample should be refused, with a compilation error naming which record it is. It must not be written as though it were valid.

EncodeSample divides output_value by o.divisor, which is guarded so that a zero divisor gives silence. The quotient then goes straight into the family-specific encoding. When an upstream value is NaN or infinite, from a bad map point, a bad filter coefficient or a bad file level, it is converted into whatever bytes the cast happens to produce. The pass still ends normally if the count matches numpoints. I check r with r - r == 0.0f, which is false for both NaN and infinity, so <cmath> is not needed here. On failure I count the sample in a new not_finite field, set failed, and encode zero so the block stays well-formed until the pass ends.

The pass must really fail, so more has to change outside this function. BeginOutput has to reset not_finite. EndOutput has to report a compilation error naming the RF, baseband I or baseband Q record and call abort_pass, the same as it does for a short record. A test should feed one NaN sample and one infinite sample and check that the pass returns -1, that the sink is aborted, and that the error message names the right record.